The canvas layers (elements, masks, watermark) each handle export rendering and element rotation on their own, and the element layer only pauses and then renders at the export size. Exports need a shared path: a compositor snapshot at a given scale, plus a version-dependent image for the mask, watermark and untilted element layers. Elements also need their rotation taken out and put back around canvas resizes and export resizes. Watermark elements need to resize their inner views along with themselves.

Today this shared header only declares SCBRenderLayerView, which draws a layer at an export size, and SCBHitTestElements for the element and watermark layers. SCBElementsView::renderViewWithSize waits briefly (0.01 s from system 13, 0.001 s before) and then calls SCBRenderLayerView with the full size. The element layer is now taking on the size-change steps: reset rotation angles, reset the content view's 3D transform, and restore the angles afterwards. The watermark layer will probably need the same rotation handling, so I want those helpers in this header rather than private to one file. I add SCBResetElementRotation and SCBRestoreElementRotation. Reset removes the rotation from an element's transform but keeps its scale, with the angle taken in single precision. Restore turns the element by its rotationAngle again. I also add SCBMakeElementFollowItsSize for the watermark elements: autoresizing mask 63 for the element, its border, content views and gradient, and mask 9 for the handles so they stay on the right and bottom edges.

For export I add SCBSnapshotLayerView, which draws the bounds through the compositor at a given pixels-per-point scale. I also add SCBRenderCanvasLayer, which encodes the version split. From 13 it uses the render quality's scale whatever the size is. Before 13 it draws over size divided by the screen scale. The composition stretches the result over the whole export in both cases. The helpers take SCBBaseElementView by reference, so the header needs the ImageEditorView forward declarations.

Tests should check these points:
- A reset followed by a restore returns an element to its original angle and scale.
- A snapshot that cannot be made gives none.
- The canvas layer's pixel size follows the version rule.